Closing the main window with a very large playlist (around a million rows) leaves the process running for seconds while the list is freed cell by cell. The program should exit promptly once the window closes. Settings and window state must still be saved, and the find and replace dialogs must still close cleanly.

Today main builds TfrmMain on the stack, so when app.exec() returns its destructor runs and then the members go, the list among them. The destructor removes the event filter, stops history recording through setFInternalChange, deletes the find and replace dialogs, calls SaveFormState, hides the window and deletes the central widget. Destroying the list after all that is where the wait comes from. I want main to allocate the window with new and never delete it, so the list lives until the process ends and the OS reclaims the memory in one go. QApplication still closes the windows and hands over the clipboard on its own.

Skipping the destructor also skips the shut-down work, so I'll move that part into a public FormDestroy. main calls it after exec, and the destructor calls it too for other owners. It needs an m_destroyed guard, set with std::exchange, so it cannot run twice. The hide and takeCentralWidget teardown stays in the destructor only, because it concerns freeing the grid before the session. A test should check that FormDestroy writes the settings file, that calling it a second time, or destroying the window afterwards, does nothing more, and that a window destroyed without FormDestroy still saves its state.